Preset state that contains an element whose name starts with a digit, such as Falder's "48V", should still load. The other known parameters in it must be read. The unknown element should be skipped like any foreign element, instead of the whole preset being rejected or losing values.

The table-driven cases already show how the state reader behaves. It accepts any root name and matches child names case-insensitively. It ignores foreign elements and attributes, reads only direct children of the root, and lets the last copy of a name win. An element name that begins with a digit is not valid strict XML, so the reader probably treats "<48V>" as malformed and either fails the whole parse or stops before later siblings. That would drop the "LowCut" that follows. Real Falder state uses "48V", so this has to be tolerated.

I would relax name scanning in the parser so a leading digit counts as part of an element name. That element then falls into the existing "foreign element" path and is skipped, which fits the reader's current leniency better than a special case for "48V" alone. The test needs to fix three things: parsing still returns true, the "48V" value does not show up as a parameter, and a known sibling placed after it is still read as 2.0.